The integer scratch budget that FinishInts reports for a median (rkMedian) rank plan is too small. The median pass needs somewhere to accumulate the differences counted for window rows that lie outside the picture, and the budget does not cover that. It should, so the scratch area never overruns at the picture's top or bottom edge.

FinishInts sizes the median plan's integer scratch as a sum of rounded parts: the column histograms (width times 256 + 16, halved, plus one), the window histogram, kMedianRowsPerPass histogram-sized blocks of differences for a group's other rows, two blocks for each target's level and count, and 16 * width for the luminances. The difference blocks cover only the group's own rows. Rows that fall outside the picture need a histogram of their own to count into, so that rows near the edges go through the same code without a branch. With no room reserved for that histogram, its writes would land past the budget or on the next part.

The fix is to reserve one more difference histogram, kMedianRowsPerPass + 1 blocks instead of kMedianRowsPerPass. The alternative is clamping or skipping out-of-picture rows in the hot loop, which adds branches, and the surrounding code already works hard to avoid branches. The comment needs updating to name the extra row. Whichever code indexes the difference blocks probably has to map rows outside the picture onto that last block, and that still needs a look. A test should run the median on very short pictures and at the top and bottom edges, for example with the scratch area guarded, and check that nothing is written past the budget FinishInts reports.